Converting a document with several workers is much slower than it should be. Each page gets a fresh raster, and with many threads drawing at once, faulting that memory in takes about as long as drawing the page. Each worker also rescales the same downsized image, such as a logo on every page, by itself. On repaired files, pages sometimes count as having lost content depending on which thread drew what. That happens because MuPDF warns when two threads decode one image at once. Many workers should be fast and should write and report exactly what one worker does.

Today `RenderPage` reads the page under the document lock and takes an idle cloned `mupdf::Context`, or clones a new one with `CloneCounting`. Outside the lock it draws into a pixmap from `fz_new_pixmap_with_bbox`. That pixmap, and the memory behind it, is new for every page. A page at the usual resolutions is tens of megabytes of RGB, and touching it costs one page fault per 4 KiB. With several threads faulting at once, that cost rivals the drawing itself. The idle pool recycles contexts but nothing else.

Pages of one document are mostly one size, so I want each thread's raster to survive to its next page. The natural owner is the thing that already goes back to the pool. I'll replace the pooled context with a small `Drawing` that holds the clone and the raster of the last page drawn. `Raster(bytes)` reuses the block if it is big enough. Otherwise it frees it and allocates a new one, rounded up to 2 MiB and aligned to 2 MiB with `aligned_alloc`, and `madvise(MADV_HUGEPAGE)` asks for huge pages. Even a thread's first page then faults in a few huge pages instead of thousands of small ones. The madvise is only a hint, so without transparent huge pages it still works, just with small pages. The pixmap wraps this block through `fz_new_pixmap_with_bbox_and_data`, so MuPDF should not free it when the pixmap goes. I still need to check that the pixmap is dropped before `GiveBack` returns the `Drawing` to the pool.

This memory bypasses MuPDF's allocator, so it escapes the heap budget unless I charge it myself. Each `Drawing` keeps a reference to the document's `HeapBudget`, and `Impl` now stores that reference, passed in from `Open`. It reserves the rounded size before allocating and releases it on allocation failure, on regrowth and in `Release`. If the budget or `aligned_alloc` says no, `RenderPage` drops the display list and returns `RenderFailed`. That check happens before `fz_try`, and `GiveBack` still puts the drawing back. One odd, huge page should not pin its raster forever, so `GiveBack` calls `Trim`, which releases any raster above 64 MiB before the drawing returns to the idle list.

The second cost is images drawn smaller than their pixels. Each thread's draw device scales its own copy. I'll keep a `ScaledImages` on `Impl`, shared by every thread of the document. A `ScaledImages::Use` guard is set up per render, attached to the draw device inside `fz_try` and detached in `fz_always` before the device is dropped. `~Impl` clears it using the document's context while that context still exists. Whatever `ScaledImages` holds has to go before the context does.

Sharing decodes across threads makes a known MuPDF note common: "found duplicate ... in the store". Counted as a warning, it fails pages of repaired files at random, because `LostContent` treats any warning on a repaired file as loss. So `Context::OnWarning` ignores that message and also its "... repeated" follow-ups, tracked with `lastWarningIgnored_`. The comment on `Mark` says so. Faster runs also widen a race in the hostile corpus test, where the program could recreate the output folder between the test's rename and write. That swap becomes one `renameat2` with `RENAME_EXCHANGE`.

For the test, `MakePdf` gains a `photo` option. It puts a noisy 96 x 64 image on every page, drawn at 60 x 40 points, so it really is downscaled. The many-workers test then uses it. That test should show that many workers produce the same files and the same report as one, now with shared scaled copies and concurrent decodes in play. In particular, no page should be reported as lost.